The third button on the main form (Command3) does nothing useful today. It should let the user save the standard template text to a .txt or .CSV file they pick. Then it should ask whether to open the saved file. Users need this to get a starting template without hunting for it elsewhere.

The form already routes file choice through the injected dialog and asks questions through a fake-able message box. It hands files to an opener that tests can inspect. So the template button should reuse that plumbing rather than call Qt dialogs directly. On click it should request a save-mode dialog with the filter "テキストファイル(*.txt)|*.txt|CSVファイル(*.CSV)|*.CSV". It then writes exactly the bytes of template_text::TemplateText() to the chosen path and asks once whether to open it. Only on Yes does it pass the file to the opener. The status line should stay empty on success. A cancelled dialog, meaning an empty answer, probably should do nothing. That case still needs a look.

The test should pin down several things. It clicks No for the initial prompt and feeds a Japanese file name, which checks that a non-ASCII path round-trips. It asserts there is a single save request with that exact filter and that the file content matches the template. It also asserts one question, no open call because the fake answers No, and an empty status. The wiring of Command3 to this handler still has to be added.